Today a maintenance command that moves the machine can be sent while a print is running or paused. Carriage left or right, belt forward or back, carriage up or down, and height measurement are all such commands. The device layer then runs the move as soon as the print lets it, so the machine moves under the job or after it. Moves like these should be refused, with a clear result, for as long as a print is under way.

In slot_maintain the Spooler first refuses a request that comes with no block. Otherwise it drives the state machine with EVENT_MAINTAIN_REQUEST, stamps a sequence number and forwards the command. Nothing there looks at whether a job is printing, so a movement command reaches the device layer and waits behind the print. I mean to refuse it before the state machine runs. The block's result is set to the new KD_RESULT_MOVE_WHILE_PRINTING, signal_maintainResponse is emitted with it, and the refusal is logged with the current state name. The shared isMachineMovement predicate decides which commands count, and RealDoCommandTable::completesWhenIdle now uses the same list.

A print counts as under way when the state is STATE_PRINTING, STATE_PAUSED or STATE_URGENT_PAUSED. The subtle case is STATE_MAINTAIN. Maintenance asked for during a pause leaves the print held behind it, so I also check m_nPreviousState there. The pages refuse movements themselves from the printer status, because the Spooler's answer can come late while a job streams. That refusal should read the same. Tests should cover each printing state and a maintain-during-pause, and confirm that a non-movement command still goes through.